Folding staged days into blocks loads every staged day's whole packed blob into memory at once, so memory grows with the number and size of staged days. The fold should read each staged day in small pieces, holding only a little of each at a time.

Today the only way to get a staged blob out of the `days` table is probably `Statement::blob`, which hands back the whole column as one `string_view`. The fold then probably decodes whole days into per-game records before merging. That ties memory to entire days rather than to the rows being merged. I want to read a blob's bytes by offset instead, so a per-day cursor can keep a window of a few rows' worth and refill it as it goes.

I'll use SQLite's incremental blob API behind a small owning class. It opens the blob read-only on `main` and throws on failure. It closes the handle in its destructor and cannot be copied. Re-running a `substr()` query per window would also work, but it is clumsier. The reader's `read` appends bytes from an offset until `into` reaches the given total size. It clamps at the blob's end and does nothing past it. Offsets and counts go to SQLite as `int`, which matches what its blob calls take. A blob handle goes stale if its row changes, so the fold must not touch a `days` row while that day is being read. Tests should cover rows that straddle window edges, reads at and past the end, and a day with trailing bytes or a short row count being reported as damaged.